The prune command and the lookup of the newest numbered result each read folder names against an "@" pattern with their own copy of the rules, and they disagree at the edges. Both should accept the same names and read the same number from them.

Today newestMatches and numberIn each split a pattern into prefix, "@" run and suffix, then check a folder name against those parts. The copies have drifted apart. newestMatches rejects patterns containing "{" or a second "@" run, and it rejects digit strings longer than 19. numberIn skips all three checks and turns anything over 18 digits into the largest long long. I am moving the parsing and matching into one small class in this header, so there is one rule. It has a parse step that refuses the unsupported forms and a numberOf that returns an unsigned 64-bit value. I keep the names in the header as a class rather than a free function, because newestMatches parses once and then matches many names.

numberIn keeps its two special cases: an empty pattern still takes the last run of digits, and a pattern with no "@" still gives -1 on an exact name match. It clamps values above the long long maximum. Behaviour shifts at the edges, and a test should cover each point. With a pattern, prune now rejects patterns that contain "{" or two "@" runs, and names with more than 19 digits. A 19-digit value that fits in long long is now read exactly instead of clamped. The "@" run sets a minimum width, not an exact one. Names with too few digits, a wrong prefix or a wrong suffix give no number.